Photos that carry an EXIF orientation tag do not come out right on the fast JPEG pixel path. The pictures are shown turned upright elsewhere, but this path does not account for the tag. It also picks its reduced decode scale from the stored width and height, so a portrait shot stored lying down is sized against the wrong sides of the cell. Those pictures should match the regular route byte for byte, and each should be decoded at the smallest scale that still covers the cell once it stands upright. Otherwise thumbnails come out rotated, or blurrier or more costly than they need to be.

The parameterised test JpegPixelsLikeTheRoute builds a sample JPEG for each case and writes it to a temp tree. It decodes the bytes with DecodeJpegPixels at the case's cell, then checks that the size and bytes match what the regular route produces for the same file. Every current case uses a bare sample with no EXIF data at all. So nothing holds the fast path to the route once a picture carries an orientation tag, and that is where the two disagree.

I see two causes. First, the pixels have to be turned upright, flipping for orientation 3 and transposing for the mirrored and side-on values, so the result matches what the route shows. Second, CellScaleShift takes only the stored width, height and cell. For a picture stored on its side, it compares the stored width against the cell's width. But the cell holds the upright picture, whose width is the stored height. Take 4000 by 1100 against a 251 by 336 cell. Measured as stored, only a halving covers the cell. Measured standing up, a quarter covers it. I am giving CellScaleShift an orientation argument and swapping the picture's sides for the values that lie on their side before finding the scale. The argument defaults to 1 in its test cases, so the existing rows keep their meaning.

I could swap the cell instead of the picture before calling CellScaleShift, at each call site. That would spread the knowledge of which EXIF values transpose across every caller, and a caller that forgets would silently decode at the wrong scale. Passing the orientation in keeps that rule in one place. Upside down (3) must not swap anything. A test row with 3 pins that its shift stays the same as the unturned one.

For the pixel test, I am adding an orientation field to TPixelsCase that defaults to 0, meaning no EXIF block at all. I am keeping 0 distinct from 1 on purpose, so the existing cases stay byte-identical samples without an APP1 segment. For a nonzero value, the test splices an APP1 EXIF block carrying that orientation into the generated JPEG, using helpers in a test support header. The bytes variable stops being const because of this. The new cases cover upside down (3), on its side (6) and mirrored on its side (7) at full size. They also cover the 203 by 130 photo under orientations 8 and 6 with cells given in upright terms, {30, 50} and {62, 100}, so that a scaled decode is checked after turning. As the comment in the list says, a cell for a picture on its side is measured turned too. I am also reflowing the Values list to one case per line now that it grows.

The comparison against the route is the real pin. It checks that the fast path turns the pixels the same way, arrives at the same output dimensions, and picks the same scale, so any disagreement over which side meets which shows up as a size or byte mismatch. The CellScale rows pin the scale rule on its own. The first row holds the stored-on-its-side picture with no orientation and expects 1. The second holds the same picture with 6 and expects 2. The third holds it with 3 and expects 1 again.

Elsewhere, the remaining callers of CellScaleShift probably need to pass the orientation they already read from the file, which still needs a look. Two small tidy-ups go along with this. One is the redundant reset of a moved-from result in TDecodeQueue::RunOne. The other is making SectionOf return early when the DIB section fails, with the release of the block stated explicitly.